When the GL function loader runs, every required entry point should be looked up, even when an earlier one is missing, so that a broken driver shows the full set of missing functions at once and not one at a time. Today this relies on bitwise AND over booleans. That looks like a typo, invites being "fixed" to a short-circuit AND, and leaves the lookup order unspecified. I want the all-lookups behaviour made explicit and ordered, with the same overall pass/fail result as now.

Right now LoadGL chains twelve Load calls with the bitwise & operator to compute ok. Because & does not short-circuit, every Load runs, so every slot in gl is filled or left null no matter which ones fail. That is the behaviour I want, but it is fragile. Many readers and linters treat & between bools as a mistake for &&, and that one-character "fix" would stop at the first missing entry point. Any later lookups would then never be attempted. Also, the operands of & are evaluated in an unspecified order. If Load reports failures, which it probably does given the intent, the messages could come out in any order.

I'll collect the twelve results in a const bool array built from a braced initializer list. Elements of a braced list are evaluated left to right, so the lookups happen in source order, and nothing short-circuits. Then I reduce with std::all_of over std::begin/std::end, which needs <iterator> alongside the existing <algorithm>. A short comment will state the intent so nobody collapses it back. I considered keeping the & chain with a comment, or using a series of ok &= statements. The array keeps the list compact, looks like one table of required functions, and has no operator that invites misreading.

The semantics stay the same. ProvokingVertex is still loaded separately and stays optional, outside ok. The !ok path still nulls BindFramebuffer, which the early-return check keys on. The generation check at the top still applies. A test should force one required symbol, such as an early one like glGenFramebuffers, to be missing. It should then confirm that the later entry points still get resolved, that LoadGL returns false, and that BindFramebuffer ends up null. With everything present, it should confirm that LoadGL returns true.